Marks of registration are meant to tell a till whether a sale whose fate it never learned was actually posted. Today any clerk can remove a mark through the owner's removal function just by knowing its value. A clerk could read another clerk's mark from the till's file and erase what that clerk's posting still needs. Marks should be removable only by the role that wrote them.

There is a second problem. A company that has the marks table but has not yet run the README's statements for the owner's functions should not break selling. The clerk should be told once, at log-on, what the owner must run. After that, sales should post as in a company without marks.

The removal function today is SECURITY DEFINER. It deletes every row of marche_registrazione whose marca is among the values passed, with no regard for who wrote it. The SessioneServer test already has Bruno calling it with a made-up value. With Anna's real value, read from her till's file, it would delete her mark, and her kept sale could no longer be settled by its own mark. The fix belongs on the server. Each mark has to record its writer, and the function has to keep to the caller's own rows.

Inside a SECURITY DEFINER function, current_user is the owner, so it cannot tell clerks apart. session_user still names the caller, both as a column default and inside the function. So I give the table a ruolo column defaulting to session_user, and add that equality to the DELETE's condition. I first add the column without a default, then set the default. That way marks already in an older company get a null role and no one removes them. If the default were set at once, they would take the owner's role from the session running the statement. The statements for a company made earlier must gain the column before the functions. In this test file, the DiPrima preparation must also drop ruolo alongside the functions, so that it really looks like an older company.

This rule changes what IlCassiereFaTuttoCioCheFaIlBanco expects at exit. The exit used to leave the table empty. Now Bruno's exit removes only his role's marks. The kept sale's mark is Anna's and stays, so the check becomes that the remaining ruolo rows are exactly Anna's. The ServerPerso case for a till restarting with an unknown sale needs a variant too: a company with the table but without the functions. That case is indeterminable in the same way as a company without the table. The message should say why, naming both possibilities.

For the missing-functions company, the till should notice at log-on and tell the clerk once, with a fixed text naming both functions and pointing the owner to the README. After that it should behave as a company without marks. It should write no mark, keep no note, and say nothing at each sale or at exit. Then a clerk at an unupgraded company is not flooded with the same warning on every receipt.

The new test should pin this down. Prepare a new company, drop the two functions, and log on as Anna. Expect exactly one message, starting with the missing-functions text. Then make three sales, each with an empty message list and no sale held in suspense. Numbering should be consistent over three receipts, and the marks table should stay empty. On exit, stderr should carry only the connection-closing line, and no vendita_sospesa files should remain in the company's folder. In SessioneServer, Bruno should also try Anna's actual mark and see nothing removed.